Two repositories each carry their own private check for whether a records file that failed to load is in the current layout (UTF-8 text naming "formatVersion") and merely damaged, as opposed to an older layout worth trying. The environment profiles copy and the service records copy are written differently and could drift apart. Both should use one shared check, so that a damaged current-layout file is recognised the same way everywhere.

Right now EnvironmentProfilesRepository::readRecords calls a file-local holdsCurrentLayoutMarker. It reads the whole file with QFile, gives up on an open or read error, decodes through a stateless UTF-8 QStringDecoder, and gives up on a decode error. Only then does it look for the quoted "formatVersion" key. ServiceRepository has its own looksLikeCurrentLayout that makes the same decision on raw bytes, using isValidUtf8 and a QByteArrayView marker. The two rules mean the same thing but are separate code. That is why I'm moving the check into one shared function, fileHoldsCurrentLayoutMarker in records/CurrentLayoutMarker. The alternative would be to leave both and keep them in step by hand, which is the thing I want to avoid.

In this file, the local helper and the includes it alone needed go away (QFile and QStringDecoder), and the new header gets included. The call site keeps its behaviour: log critically, set aside at the next write, and return an empty, failed load. ServiceRepository needs the same swap. The shared function still needs a look to confirm it returns false on unreadable files and on invalid UTF-8, as both old versions did. A test should pin down four cases: valid UTF-8 containing the marker gives true; invalid UTF-8 bytes that contain the marker give false; a missing file gives false; and text without the quoted key gives false.